The upload/download form is supposed to hide itself by sitting above the top edge of the screen. Under a window manager it does not fully disappear. Openbox, for example, pulls a managed window back until about a tenth of it is still on screen, so a sliver of the form stays visible. While the form is parked off screen it should be completely invisible, and once it comes back it should behave like a normal managed window again.

Right now MoveOffScreen sets offScreen_, records the frame height and moves the window to a y of minus that height minus 10. moveEvent calls MoveOffScreen again if the frame height changes, because a window manager adds its frame only after the window is shown. This is still not enough. The window manager keeps moving a managed window so that part of it stays on screen, so the move never holds. I will set Qt::X11BypassWindowManagerHint while the form is off screen and clear it in ReattachProgressPanel. Clamping or repeating the move from moveEvent would just fight the window manager.

Changing window flags hides the widget, so I check isVisible() first and call show() again if it was shown. The flag is changed only when offScreen_ actually flips, so the re-entry from moveEvent does not toggle the flag again. Dropping the frame also changes the outer height, and the existing height check in moveEvent already handles that, so I only update its comment. A test should check that the form is completely off screen after the move, that a shown form is still visible after each flag change, and that reattaching restores normal management.